The file-mask test file is indented with two spaces, while the other test sources use four. It also does not match the rest of the project's test and fuzz code, which should all follow one formatter style: four-space indents and a single column limit. Bring this file in line so that running the formatter over the tree changes nothing, reviews show only real edits, and nobody has to fix indentation by hand. Test behaviour must not change.

The mask test file puts the fields of MaskCase (mask, name, matches) at a two-space indent. The bodies of the Matches parameterized test, LongHostileNamesStayFast and TellsMasksFromNames use two spaces too, and the continuation line carrying the "vs" message has a four-space hanging indent. The neighbouring test files already use four-space bodies, and most of them are being reflowed to a single column limit at the same time. Long EXPECT_EQ calls and initializer rows are being broken, and short ones are being joined. I am only fixing whitespace in this file. I move every indent up to four spaces and move the streamed message continuation to eight. The INSTANTIATE_TEST_SUITE_P case table keeps its current form. The 20000-character hostile name, the mask strings and the expected true and false results stay exactly as they are.

Editing these by hand would be the wrong choice. The fix belongs in the shared formatter configuration, with the formatter then run over the test and fuzz sources together. That is why the fuzz target and the config, summary and script tests get rewrapped in the same pass. I still need to check that the config's indent width and column limit give exactly this layout and do not fight the wrapping in the other files. Nothing should need a new test. The existing mask cases should still compile and pass unchanged, and running the formatter again should produce no further changes.